Loudness normalisation reaches the target on the sound it measures, but a lossy encoder then takes loudness away, mostly through its low-pass. For material with much energy up high, such as noise, the written file ends up quieter than asked. For example, mp3 at 128 kbit/s loses about 0.8 LU on pink noise. The normalised output should land on the target loudness as written to the file, whatever lossy codec and bit rate the output uses. Lossless outputs and sound without much high content should behave as before.

Today NormalizeLoudness builds the encoder the run will use through AudioEncoderAsRun. That gives it the channel layout, rate and sample format, so MeasureLoudness measures the sound after the downmix. The encoder also sets the true-peak ceiling through TruePeakCeilingFor. LoudnessGainFor then works from that measurement alone. What the encoder does to the signal never enters the sum, so a lossy encoder's cutoff makes the written file fall short of targetLufs.

I could apply a fixed correction per codec, but the loss depends on the bit rate, the quality settings and the content itself. So I'll measure it. AudioEncoderAsRun will return the encoder's private options along with the context, and the copy will carry bit rate and quality settings too. With that, a TCodecLoss object can open a real encoder with the same settings. It is fed frames from inside the measuring loop, encodes and decodes stretches of the sound, and reports how many LU were lost. I subtract that from a copy of the integrated loudness before computing the gain, so the gain makes up for it. MeasuredLoudness itself stays as it was measured, and I log the correction.

Several edge cases follow. With no encoder there is no codec loss at all. A lossless codec gets no TCodecLoss, because IsLossy gates its creation. LossLu may return nothing, for instance on too little sound, and then nothing changes. To share code, AddFilter leaves the anonymous namespace in the meter. The split encoder's settings copy moves to a shared helper, and av_buffersink_set_frame_size has to be loaded so fixed-size encoder frames can be fed. For tests, pink noise to mp3 from 5.1 and to m4a from stereo should land on -16 and -23. The existing sine cases should still pass.